Parameterized tests name each case with an inline lambda that returns the case's `name` field. This same boilerplate is probably repeated across test files. We want one shared way to turn a case's name into its test name, so suites stay consistent and shorter.

Right now the `INSTANTIATE_TEST_SUITE_P` for `WritableFolderCase` passes a lambda that takes a `TestParamInfo<WritableFolderCase>` and returns `param.param.name`. It works, but the lambda is tied to one parameter type. Other suites probably carry a nearly identical copy. I'd rather have a small reusable functor, `test::CaseName`, in a shared `CaseNames.h` header. Its templated call operator accepts any `TestParamInfo<T>` whose param has a `name` member and returns that name. That lets every suite pass `test::CaseName()` instead of restating the lambda.

The header has to exist and be reachable from the test target's include path. Other test files that hand-roll the same lambda are candidates for the same swap. Names must still be valid gtest identifiers, and the current ones like "FolderMerelyNamedShare" are. The functor itself doesn't check names, so a bad one would still fail as it does today. The generated test names should come out identical, so the existing cases keep their names.